Freeing a device while its syncs are being delivered is not reliable. When a sync callback frees its own device, the delivery thread keeps running on an object that is already gone. When the device is freed from elsewhere, a mixer that is waiting for deliveries can keep waiting until its time bound runs out, and events posted after teardown starts still get queued. Freeing must wait for the callback already under way, deliver nothing after it, and also work from inside a callback.

Today the dispatcher keeps its queue, mutex, condition variables, counters and the deliver function as members, and the thread runs `Run()` on `this`. When a callback frees its own device, the destructor sets `stop_`, sees that it is on the dispatcher thread and detaches it. The thread then returns from `deliver_` and locks `mutex_`, which has already been destroyed along with the object. The destructor also never notifies `delivered_`, so a `WaitDelivered` caller only notices `stop_` when its bound expires. `Post` still pushes events after stop.

The fix I prefer is to move everything the thread touches into a `State` struct held by a `shared_ptr`. The thread captures its own copy, so a detached thread keeps the state alive until `Run` returns, and `Run` becomes static so it cannot reach `this`. I considered refusing to free from inside a callback, but the old code already tried to support that case, and callers depend on it. I split teardown into `Stop` and `Join` so the device code can stop delivery first, do its own teardown, and join later; that caller still needs a look. `Stop` clears the queue and notifies both `wake` and `delivered`. `Post` returns early once `stop` is set. `Join` detaches when called on the dispatcher thread. The destructor becomes Stop followed by Join. I also name the thread while I'm here.

The test should keep syncs firing on the real-time device and call `Free` repeatedly. Each time, it checks that entered equals left once `Free` returns and that no callback runs afterwards. It should also cover the case where an end callback frees the device itself.